The Neighborhood Information window (File > Properties) disagrees with itself and with the main window. The aspiration summary counts Townies and Children, but the list each row opens leaves them out, so a row can read "Family 2" and open an empty list. Homeless families are not kept apart from the families the main window shows. After New, the window still names the file of the neighborhood that was closed. I want every aspiration count to equal the length of the list it opens, with a short note saying how many Children and Townies were left out. I want homeless families shown as their own figure. After New, the window should say the neighborhood is unsaved.

Today the information window fills a column of values: the file name, a family count, a Sim count and three percentage figures. Below them sits an aspiration summary whose rows open a list of Sims. The fixture shows the mismatch plainly. The summary reports "None 3" and "Family 2". Activating the Family row gives an empty list, because Bea is a Townie and amy is a Child. The current test even writes that excuse down as a comment. The summary tallies every Sim, while the list filters out Children and Townies. One of the two must change. The list is the one a user acts on, so I will make the counts follow the list's rule.

With that rule, only Vlad is left to count. The summary becomes "None 1" and every other row 0. That alone would puzzle anyone who knows the neighborhood holds five Sims. So I want a note under the summary: "Children and Townies are not counted or listed: 4 left out." The number should be computed from the same filter, not from a subtraction that could drift. The test should reach that note through a new accessor on the dialog, much as it already reads the summary and the Sims list.

The strongest check is not a fixed table but the invariant itself. For each of the seven summary rows, the test activates the row, reads the count in column 1, and compares it with the number of entries in the Sims list. That catches any later filter change that touches only one side. I keep the fixed summary expectation as well, so a regression that zeroes both sides still fails.

Families come next. The main window's family box is probably what users think of as "the families". I add a homeless family, "Gone", with one adult, Hal, and mark it through SetHomeless. The family figure should then match FamilyBox's count, which is 2 here. The homeless one gets its own figure, 1, placed right after the family count, so the value column grows from six entries to seven. Hal still counts as a Sim, so the Sim figure goes to 6. I suspect the family figure currently includes homeless families, or counts them differently from the box. I need to check the counting code before I settle which registry query to use. In the older fixture no family is homeless, so the new figure there reads "0".

For New, the window probably reads the frame's stored file name, and ResetNeighborhood doesn't clear it, or the dialog caches it. After ID_NEW, answered No at the save prompt, the name should read "Unsaved" and the family count 0. The existing part of the first test, which checks that AspirationDlg shows zeros after ResetNeighborhood, stays as it is. It covers the counts. The new test covers the title and figures that go through the full New command.

Edge cases: a neighborhood with no Children or Townies should probably not show a note claiming "0 left out". I will hide or blank it then, though these tests don't pin that down. An empty neighborhood must not divide by zero in the percentage figures. Anything else that indexes into Values() by position will shift by one, because of the inserted homeless figure. I should look for other callers, tests included, that assume six values.